TCallout::Assign copies FDistance, FArrowHead and FArrowHeadSize one by one. When someone adds a field to the callout, Assign has to be updated by hand, and it is easy to forget. A field left out is silently not copied. I want the plain value fields Assign copies to be copied as one group, so that a new field joins that copy by default.

Right now TCallout keeps FArrow, FArrowHead, FDistance and FArrowHeadSize as private members. Assign copies the three scalar fields by name and calls FArrow->Assign for the pen. Then it hands the rest to TSeriesPointer::Assign. Because each field is named twice, once where it is declared and once in Assign, the two lists can drift apart. The same thing is happening across the codebase: pens, walls, marks, value lists and constraints are each getting a small struct of copied fields as a private base.

I'll move the three scalars, keeping their defaults, into a plain struct TCalloutFields. TCallout will inherit it privately alongside TSeriesPointer. Assign then calls TCalloutFields::operator=(*S) once. FArrow stays a member: it is a unique_ptr, so it cannot be copied that way, and it still needs its own Assign.

Private inheritance keeps the fields out of the public interface. The existing accessors should compile unchanged because the names are still inherited members. I'm deliberately not using defaulted operator== here, since only TPen needs SameAs.

A test should pin down that assigning one callout to another copies Distance, ArrowHead, ArrowHeadSize and the arrow pen, and still copies the pointer's own properties.